Rounding to the nearest integer with ties to even is written out separately in many places, sometimes as a private local helper and sometimes inline with nearbyint or nearbyintl. I want one shared rounding rule used everywhere, so that filters, layout, printing and dialogs all round the same way and cannot drift apart.

In the sharpening filter, the fixed-point factors F and G are computed as int(std::nearbyintl(...)) from the long double products of f and g with 65536. That is the only reason this file includes cmath. Several UI files each define their own static or anonymous-namespace function named Runden that wraps std::nearbyint, and the pixel filters call nearbyintl inline. All of them mean the same thing: round to nearest, ties to even, in the default rounding mode. I want one header in pixelops that supplies an int-returning Runden and a long-double-returning Gerundet. Each caller then uses whichever result type it needs, and the duplicated local copies can go.

Here I replace both computations with Runden and swap the cmath include for the new header. Nothing else in this file appears to use cmath, but I should confirm that before dropping it. The shared Runden has to keep the long double argument and ties-to-even behaviour, so that F and G come out unchanged, including exact .5 cases. A test should compare F and G for a range of amount values against the old nearbyintl results.